Reprinting a cheque from the journal can quietly fill the wrong cheque. If the record's bank or cheque type has no button in this window, for example a journal written by a later version, the entry boxes still get the record's payee, amount and other values. The same happens if the user cancels the unsaved-layout question while switching bank or type. Reprint should fill nothing unless the window really shows the record's bank and type, and should say why when it cannot.

Today FillFromJournalRecord looks up the bank button and the type button. It clicks each one only if the button exists and is not already checked, then writes the record's fields into the entry boxes without any check. A missing button is skipped silently, so the record's text lands on whatever bank and cheque type are showing. Clicking a radio button first settles any unsaved grid edits. If the user picks 取消 there, or the save fails, the pair stays where it was, and the record is still filled in against it.

I'll look up both buttons first. If either is missing, I'll warn through window.prompter() with a message saying the record's bank or type isn't available here, and return false. When both exist, I click the bank if it isn't already checked. I click the type only if layoutStore() now reports the record's bank, because clicking a type after the bank switch was refused would start another save question for nothing. Then I check that the store holds the record's bank and type. If it doesn't, I return false and fill nothing. I trust the store over the buttons' checked state because the store is what actually took the switch.

The function now returns bool. The lambda in OpenJournalDialog passes that result on, so JournalDialog's callback type has to return bool. It probably uses the result to decide whether to close or stay, which still needs a look. Test fixtures that give a callback must return true. Tests should check two cases: a record with an unknown pair fills no box and leaves one warning, and a reprint cancelled at the save question fills nothing.